The escape sweep test lets some dialogs opt out of the Escape check, but the flag doing this has a vague name, and its comment says neither what the flag does nor when to remove it. Anyone reading a case should see that it is skipped, why, and when to turn the check back on.

In this test file each Case carries a boolean, escapeMendedElsewhere, that defaults to false. EscapeClosesEveryDialogAndPickerWithoutWriting skips a case when it is set, with the note "see the flag". The flag's own comment, "mended on another branch; on until merged", does not name the branch. It also does not say outright that the case is skipped or what a maintainer has to do later. I want the name to say what the flag actually means, escapeOnOtherBranch. I want the comment to give the rest: the fix lives on the fader windows' branch, the case is skipped while the flag is true, and the `true` is dropped once that branch is merged.

I am renaming the flag instead of just rewording the comment, because the name is what a reader sees at every place a case sets it. With the comment on the field now complete, the "see the flag" note in the loop adds nothing, so I drop it. The default stays false and the skip logic stays as it is. Every case that sets the field still needs a look so it uses the new name, and the test should still compile and run the same set of cases as before.